The knock client depends on the POSIX-only strings.h functions and strdup for case-insensitive matching of digest, encryption-mode and protocol names, and for copying owned option texts. These are not available on every C library, so the client should build everywhere with the same matching behaviour.

Today digest_strtoint, enc_mode_strtoint and proto_strtoint walk their name tables and take the first entry for which strcasecmp against the user's text returns zero, which for enc_mode_strtoint must also be a supported entry. The rc-file and option code uses the same pattern, plus strncasecmp and strdup. All of this comes from strings.h or POSIX extensions, which some platforms lack or handle differently. Sprinkling per-platform ifdefs over every call site would scatter the problem. I would rather add one small shared header of ASCII-only helpers: a bounded comparison, an equality test built on it, and a malloc-based copy that can still be released with free().

ASCII-only folding is deliberate. It keeps the results independent of locale, which is what the fixed table names need. Null inputs are still rejected before the comparison, and the enc-mode unsupported check stays as it is. The equality test uses an unbounded length, so the comparison must stop at the first NUL. Tests should pin down that mixed-case names resolve and that prefixes or longer strings do not match.